text-rendering is parsed but every keyword becomes the same value, so the renderer can't tell optimizeSpeed from geometricPrecision. unicode-bidi and font-kerning aren't read at all. All three should be read from styles and presentation attributes with distinct values, so text layout can honor them.

Today kTextRenderingKeywords maps auto, optimizeSpeed, optimizeLegibility and geometricPrecision all to 0. That is enough to accept the keywords, which fits the header comment calling it "validation only", but nothing downstream can act on the choice. I'll give each keyword its own value (auto 0, then 1 through 3) and add two new nullptr-terminated tables: unicode-bidi (normal, embed, isolate, bidi-override, isolate-override, plaintext, numbered 0 to 5) and font-kerning (auto, normal, none, numbered 0 to 2). This keeps the same ReadEnum table pattern the other enum properties use rather than inventing string compares per property. Each table's numbering has to match its enum exactly, so SvgTextRendering, SvgUnicodeBidi and SvgFontKerning probably need defining alongside it.

Other changes are needed too. The header comments have to be updated. The style reader needs new fields and cases. SvgPropUnicodeBidi, SvgPropFontKerning and SvgPropTextRendering have to go into the presentation-attribute table. Tests should confirm that each keyword gives its distinct value, both as a property and as an attribute. They should also check that unknown keywords leave the field unset, that an inherited value is not overwritten once set, and that parsing isolation doesn't change any of the new fields.